When an accumulation run is journaled, the lines it took from each source order are stored as separate rows in their own table, apart from the order they belong to. Undo then has to run a second query to reattach them. The moved lines, with their exact quantities, should travel with the order's own journal entry. Undo should read everything about an order in one locked read and restore stock by exactly what was taken.

Today the journal's moved-line record carries idNuevo, baseOrigen and idOrigen, so that a separate table can tie each line back to an order. The undo side, in comparaOrigenes, queries that table by run and builds movidos_ keyed by IdNuevo. That read happens outside the locked SELECT ... FOR UPDATE over the orders, and it duplicates keys the order row already holds. I want the moved lines to sit on the order itself. The struct keeps only partida, producto and the raw cantidad bytes, and the order gets a movidos vector. Because of that, the line struct must be declared before the order struct.

Bitacora then stores the vector as one text column, Movidos. It writes tab-separated fields, one line per moved row. Backslash, tab and newline are escaped, and \N stands for NULL. The quantity is written as the server's exact decimal text, so undo can raise stock by precisely those decimals. Undo reads column 8 and takes baseOrigen and idOrigen from the order row. Tests should round-trip NULL partida or producto, values containing tabs, newlines or backslashes, and decimal quantities, and should show that an empty list is stored as NULL.